Renders spend far more processor time than they save. When no helper count is set, the render hands its candidate preparation to as many helpers as the processors allow, one for every 64 candidates, even on small models whose boxes are quick to prepare. The extra threads barely shorten the render but multiply its processor time. A render should stay close to one thread's processor time, and take helpers only where they clearly pay off. The preview, the trial-canvas measuring and an explicitly requested helper count should behave exactly as they do today.

Today `HelpersFor` returns `helpers_` outright when `Painting4Helpers` is set. For measuring, it gives up to two helpers on models of at least `kCrewMeasureArea` pixels, and none below that. Otherwise it gives `count / 32` helpers in the preview and `count / 64` in a render, capped at `helpers_`. The render branch ignores model size, and it has no cap beyond the processors. A render with many candidates can therefore fan out to every core. On a small model each candidate is cheap, so the fixed overhead of a helper dominates. On a large model, helpers after the first add processor time out of proportion to the seconds they save.

I want to keep the render on a short leash rather than just raise the per-helper divisor. A bigger divisor still lets a large batch grab many cores, and it still hands helpers to small models. So I'll compute the area once and reuse it for both the measure check and the new check. The render then gets one helper at most, and only when the area reaches a new threshold of 1 << 15 pixels, which is roughly a 180 × 180 model. The batch must also still be big enough, so the helper count is the smallest of `helpers_`, 1 and `count / 64`. That keeps the zero result when there are fewer than 64 candidates or when `helpers_` is 0. The three-way `std::min` needs the initializer-list overload, which comes from <algorithm>; I should confirm it is included. The comment above the function also needs rewriting to say the render now takes at most one helper.

A test should check four things. A render on a model below the threshold gets zero helpers. A large model with a large batch gets exactly one. Fewer than 64 candidates still gives zero. The preview, the measure path and a set `Painting4Helpers` return the same as before.